The export code offers every profile and path query twice: once taking the table or chain to work on, and once with no argument, quietly reading the stored profile and path. The no-argument forms hide which data a result depends on and double the surface to keep in step. Only the explicit forms should remain, so every caller, including the tests, names the profile or path it means. The document view should build its row spans from the same chain notion that the export queries use, not from a separate table-and-count pair. Results must not change.

Right now the export namespace declares calcola_stato, calcola_s_angolo, calcola_e_angolo, angolo_iniziale_percorso and angolo_finale_percorso in two shapes. The real ones take an ElementTable or a Catena. Each has a thin wrapper with no data argument that forwards to it: calcola_stato on sagoma, the two angle functions on percorso, and the start and end direction on catena_percorso(). The header even groups the wrappers under "the same on the stored profile and path". They add nothing except a hidden dependency on globals, and a reader of a call such as calcola_stato(0) cannot tell which table is meant.

I am deleting the five wrappers from the header and the implementation rather than keeping them as deprecated aliases. They forward in one line, so callers lose nothing by spelling out the argument, and keeping them would leave two overloads that differ only by an implicit global. The tests are the visible callers. The tangent cases become calcola_e_angolo(ex::percorso, 0) and calcola_stato(ex::sagoma, 0). The joint-status checks pass ex::sagoma with index 0 or 1. The path-direction checks pass ex::catena_percorso(). Any other user of the no-argument forms, including calcola_s_angolo, which none of these tests calls, still needs a look, since those calls stop compiling.

In the same spirit, rowsOf in the document view takes a Catena instead of a table and a separate count. The export sides use catena_sagoma() and catena_percorso(), and the shape rows are wrapped as {Forme::polilinea, Forme::poli_q}. One edge needs care. The old rowsOf clamped the count to between zero and rowCount() before taking the span. The new one takes first(conta()) directly, so I must check that Catena::conta() does the same bounding. Otherwise a negative or too-large count would give an invalid span where it used to be trimmed.

The tests should pin down that the explicit calls give exactly the values the wrappers gave. That covers a smooth quarter-circle-to-line joint and a corner, both checked with calcola_stato on sagoma. It covers a straight continuation and a zero-extent element breaking smoothness on both sides. The tangent-at-start and tangent-at-end tables must hold, and so must path start and end directions through catena_percorso(). The document view is worth a check that its row spans keep their lengths, including a count at the table's bounds.